Restoring an archive writes each entry at the path its name gives, relative to the chosen target. When the archive was made by another zip writer, names such as "../escape.txt" or "/abs.txt", or a name whose path runs through a symbolic link already in the target, make the restore write outside the target folder. I want every write to stay inside the target. Such entries should fail with a stated reason, a link in the target should be left as it is, and the remaining entries should still restore normally.

Restore probably joins the target directory with the stored entry name, creates any missing parent directories, and writes the file there. It may go through a temporary ".vornrestore-" file, which the source-server test already checks is cleaned up. Nothing in that flow checks the name, so ".." components and absolute names resolve wherever they point. A directory symlink in the target is also followed, both when parents are created and when the file is opened. This program's own zip writer rejects such names, so the problem only shows up with archives written by other tools.

I plan two checks. The first is lexical, done before any filesystem access: reject absolute names, a root or drive part, and any ".." component, and give a reason for each. The second applies while walking the path under the target: check each existing component without following links, and fail if it is a symlink. I won't use the obvious alternative of canonicalizing the joined path and testing whether it still starts with the target. Canonicalizing follows the link, and a link that happens to point inside the target would then be allowed, but the test wants no link followed at all. A failing entry must not remove the link to put a directory there. It also must not leave a temporary file behind.

A failed entry should count in filesFailed, the restore should go on to the next entry, and the observer row should carry a non-empty reason. The test builds the zip with python3, because our writer would refuse those names. It expects one file done and three failed, ok/fine.txt to hold "data", the outside folder to stay empty, no escape.txt next to the target, the link to still be a symlink, and every non-Success row to have a reason.